Users without the price right can still see prices on the front-page report tables. Files saved by older builds sometimes hold wrong values after a fee's basis was switched. A "per ping" base may actually be the quotation total, or a "by total" rate may actually be a price per ping. The cover-page fee lines show these values as if they were harmless, and they leak prices. The report tables should hide such values the way the editor and the printouts will.

The cover-page `feeLine` asks `quote::feeShown(fee, pricesShown)`, and that check only looks at the price right and the fee's basis. Without the right it shows the base of a per-ping fee and the rate of a by-total fee. `feeNameText` is also handed the bare `pricesShown` flag. An earlier basis switch could leave the total in the base field, or a price per ping in the rate field, so both values can be prices. The check is becoming a function of the fee, the right and the quotation's 合計. A per-ping base then shows only if it lies from 0 to 10,000 and is not the total. A by-total rate shows only if it lies from 0 to 1. So `feeLine` has to pass the total through, and the name text should follow the same `FeeShown` verdict rather than its own reading of the flag.

In `FillFrontPagePrintTables` I compute `quote::quotationTotal(doc)` once and hand it to both fee lines. Tests should cover a file with a per-ping base equal to the total, a base over 10,000, and a by-total rate above 1, such as 1873. Each should come out blank for a user without the price right. Values within the bounds, such as a share of 0.07, should still show.